A clip mask's coverage storage is sized from the clip rectangle, which comes from geometry. Today an allocation that fails there throws instead of being reported. Clipping to a shape too large for memory should fail cleanly with a status, consistent with how drawing already reports running out of memory.

CoverageMask holds a rectangle and a std::vector<std::uint8_t> with one byte per pixel of rect.width × rect.height, and row() indexes into data() from rect.y. Growing a std::vector throws std::bad_alloc when memory runs out. The rest of the raster code is moving to a checked Buffer whose resize returns false: the compositor's begin() now tests resize results instead of catching bad_alloc, and the rasterizer and gradients store their data the same way. So I give CoverageMask a Buffer<std::uint8_t> too, which needs the buffer header in place of <vector>. row() only uses data(), so it stays as it is.

Whoever sizes the mask probably calls resize or assign, and those call sites need a look. A failed size should become a status, most likely the clip message ("There is not enough memory to clip to this shape."). Copying a mask also needs a look, in case Buffer copies differently from a vector. A test should clip to a shape whose rectangle cannot be allocated. It should get a failure rather than an exception and leave the existing clip unchanged.